In the search view, answering the new-drive banner breaks the keyboard. After clicking "Index" or "No", or tabbing to one of them and pressing Space, the row goes away and the keys that follow reach nothing useful. The user was typing a query and expects to go on typing. Ctrl+F should also bring up the query field at once. If the focus was on some other control before a click, it should stay there. The banner is a side question and should never take the keyboard away from the search. This needs a test that covers both the mouse and the keyboard.

The banner sits at the top of the search view, with one row per drive that is not yet a source. Each row has an Index button and a No button. Answering either one empties the model's newDrives, and once the changes are shown the row is removed. The problem is what happens to the focus around that. A click on a push button that accepts click focus takes the focus from the query field. When the focused row is then destroyed, Qt either leaves the window without a focus widget or hands the focus to some neighbour in the tab chain. Either way the next letter the user types does not land in the query. I suspect the same state can also get in the way of Ctrl+F, but I want a test to settle that rather than assume it.

The wanted behaviour splits by how the user answers. A click should not move the focus at all: if the user was typing, the query field keeps it, and if they had clicked the hidden-files checkbox, it stays on the checkbox. An answer by Tab and Space did move the focus onto the button, and that button is about to vanish. In that case the natural place to return to is the query field, which is where the user was before tabbing. One option is to remember and restore whatever had focus before the banner took it, but that is more state than I need. Keeping clicks from taking focus, while still allowing Tab focus, and sending the focus back to the query field when a focused row goes away covers every case I can think of.

The test has to drive the real SearchView over a hand-fed model, not the banner alone, because the question is where the focus lands among the view's own widgets. It builds a ModelWorld with one new drive, "Stick", a SearchHistoryModel in a TempDir, and a trivial widget for the results area. It hosts the view at kMinimumWidth, makes the window active and waits for that, since key events and shortcuts need an active window. It needs the query field, the hidden-files checkbox and the banner's rows with their two buttons. If the view does not already expose those to tests, I add accessors.

The test is table-driven with five cases. Index and No are each answered by a click and by the keyboard while typing, and Index is also clicked with the focus on the checkbox. Each case types "rep" into the field and puts the focus where the case says. It then answers and checks that newDrives is empty. After showChanges it checks that the banner has no rows and that the focus widget is the expected one. When the focus is on the query, the test sends X to the window and expects the model's query to read "repx", typed on at once. It then moves the focus to the checkbox and presses Ctrl+F. The field must take the focus with its whole text selected: "repx" in the cases that typed on, "rep" in the one that never returned to the query.

For the keyboard cases, setting focus with TabFocusReason and asserting that the button really holds it guards against a fix that simply refuses focus outright. If that happened, Space would go nowhere and the case would test nothing.

Answering Index starts a scan of the new drive. Each case therefore waits until every volume has stopped scanning and settles the world before it ends, so that no background work outlives the model that owns it. The comment at the top of the file should also say that the banner is now exercised inside the search view as well as on its own.